Every tile in the sample view gets its accessible name set, from its font family, as soon as it is added. With thousands of tiles this naming probably adds to the cost of building a view. Screen readers still need each tile's family as its name, whether or not the tile has the focus.

Right now the SampleViewControls constructor calls InstallTileAccessibility() with no arguments, which only installs the tile factory. It then connects to FlowLayoutPanel::TileAdded and sets the family as each tile's accessibleName, which means a widget property write per tile, every time a view is built. I want the name to be produced when it is asked for instead. So InstallTileAccessibility takes the flow panel and the ViewUnits lookup. TileAccessible::text then answers a Name query for an unnamed tile by finding its parent flow and the unit behind the tile. A tile that has gained focus also gets its name set for real, so focus events carry it.

Some edge cases matter. The lookup has to drop its entry when the flow is destroyed. pool_ may be null, so units can be null and the name comes back empty. An accessibleName that is already set must win. The TileAdded connection goes away. A test should query the accessible interface of unfocused tiles, for example the first and a later one. It should expect the ListItem role and the name to match that unit's Name.